The scoped Win32 handle wrapper still sits in its own small top-level library, `win32handles`. The byte-order helpers sit alone in `wirebytes` in the same way. These shared utilities should live together under the common `base` area, and every caller should use the new include path and namespace. That keeps shared code in one place and gives callers a single, consistent way to reach it.

This file is a mailslot test server. It includes "win32handles/scoped_handle.h" and wraps two handles in `win32handles::ScopedKernelHandle`. One is the client mailslot, which `WriteReply` opens with `CreateFileA`. The other is the slot that `CreateAndAnnounce` returns in `main`. The wrapper's behaviour isn't changing, only where it lives. So the edit here is mechanical: include "base/win32/scoped_handle.h" in place of the old header and spell the type `base::ScopedKernelHandle`. The `IsValid()` checks and the `holdclient` logic stay as they are. The include moves up to keep the list alphabetical, and the `CreateFileA` call gets re-wrapped now that the type name is shorter.

I prefer a clean rename over a compatibility alias or forwarding header in the old location, because two spellings would only linger. That means every user has to move at once. That includes the other peers, the saver harness, the platform wrappers that pull in `ToNative`/`ToValue`, the `ScopedHandle` aliases with custom deleters, and the `wirebytes` byte-order callers. The build files probably need a look too. Since behaviour doesn't change, the test is simply that everything builds and the existing mailslot runs pass unchanged.